The 2D texture compute reads the default colour input on every sample, even though the colour is used only when a sample has no UVs. Most samples have UVs, so this read is wasted work on a hot path. The default colour should be read only when it is actually needed.

Right now computeTexture2d reads defaultColor from the data block at the top of the function, together with colorGain, colorOffset, alphaGain and the filter inputs. The only place it is used is the early return for samples whose u or v is at or below kNoUv. There it goes to writeOutputs, with the alpha set to its luminance when alphaIsLuminance is on and 0 otherwise. For every sample that has UVs, the inputValue lookup and the toRgb conversion are wasted.

The placement 3D compute solves the same problem with a lambda, because it needs the colour in two places: outside the box and in the fade blend. Here there is only one use, so the simplest fix is to move the read inside that branch. The outputs do not change. A test should check that a no-UV sample still gets exactly the default colour, with alpha equal to its luminance when alphaIsLuminance is on and 0 otherwise. It should also check that UV samples still produce the same results.